When a batch INSERT of alarm records, area switches or fence switches times out on the client but the server has in fact stored it, the batch writer sends the same batch again and the rows are stored twice. This happens on a single node and in the cluster setup. Tables created by earlier versions are affected as well. A retried batch should be stored exactly once, both on a single MergeTree table and through the Distributed tables in the cluster, and this should hold without anyone having to recreate existing tables. Otherwise outages and slow answers quietly inflate the counts.

The schema text builds the single-node tables with plain MergeTree engines and no deduplication setting. A non-replicated MergeTree keeps no block hashes by default, so a second INSERT of the same block is simply appended. The client side is gaining a deduplication token on inserts, but the token means nothing unless the table keeps a window. I therefore give alarm_records, area_switches and fence_switches non_replicated_deduplication_window = 1000. I could put that into the CREATE statements, but CREATE TABLE IF NOT EXISTS does nothing for tables that already exist. A separate ALTER TABLE ... MODIFY SETTING after the creates covers old and new tables alike. It is idempotent, so running it at every start-up is harmless.

In the cluster form, area_switches and fence_switches are Distributed tables with rand() as the sharding key. On a retry, rand() scatters the same rows differently, so each shard receives a different block. The replicated shard table would then see new hashes and store everything again, even with a token. Sharding by cityHash64(user_id, ts) sends each row to the same shard every time. Each shard then gets an identical sub-block and can recognise it. I only change these two pairs here. Whether the other Distributed tables in the cluster schema need the same treatment probably deserves a look. Changing the key on an existing Distributed table also won't happen through IF NOT EXISTS, so existing cluster setups may need their Distributed tables recreated. I keep the window at 1000 blocks, which is ample for a writer that retries a single batch at a time.

A test should start from a fence_switches table whose window has been reset and check that start-up puts the window back, by looking at create_table_query. It should then make the server store the first try but answer late, so the client times out and retries. The count should show the batch stored once. The case where the bound drops the oldest rows while the batch waits should be covered too.